Auditing or un-auditing a bill from the command line (norvale bill audit / unaudit CODE) takes an optional --as OPERATOR and never asks for that operator's password. Anyone at the command line can therefore put any operator's name on the audit without the proof the login window demands. The operator should become mandatory and prove who he is with his password, given as the first line of standard input, before the list page's audit rights apply. Scripted runs and tests also need a way to supply those input lines without a real terminal.

Right now auditCommand takes --as with ctx.takeOption, so a missing option just yields an empty name. It opens the account set, then calls actAs(ctx, who, moduleKey, "btnSh"/"btnNoSh", &op). That call checks the module right and returns an OperatorInfo whose op.name goes into auditBill or unauditBill. Nothing asks for a password, so the name on the bill is only as reliable as whoever typed the command. The import, account and maintenance commands have the same gap, and I want all of them to identify the operator the same way.

I will take the operator with a shared takeActingOperator helper that refuses a missing --as with the usage status, instead of adding a password prompt inside this command. It runs before the bill code is taken from ctx.args, so "--as X" is never read as the code. The existing check that the code does not start with "--" stays as a second guard. The usage text stops showing --as in brackets. actAs now also receives DataModule::db(), because checking a password needs the open account set. It returns an Actor, and I record actor.recordedName() on the bill. In the import command that name replaces an explicit fallback from name to code, so an operator with an empty name probably gets his code recorded here too, where before the bill could carry an empty auditor. A refused operator returns ExitFailed.

The password arrives through readStdinLine. Its function-static QTextStream on stdin has to stay a single stream, because it reads ahead: the account password command reads the operator's password and then three more lines, and a fresh stream per call would lose the ones already buffered. For tests I add setInput. It stores the text in a file-scope QString and points a second static stream at it with setString, which also resets the position when a test calls it again. A flag then sends readStdinLine to that stream. I keep two streams because re-seating the stdin one would throw away whatever it has already buffered.

Edge cases I need to handle: standard input that ends before a password line arrives, so readLine gives an empty string, which must be refused rather than accepted. A code with surrounding spaces, which is still trimmed. An operator who exists but lacks btnSh or btnNoSh. The other commands need the same treatment: import, account delete and password, which must also require an administrator, and restore, compact, clear and edition. Each gets the required --as, the new actAs signature, and usage texts and header comments that describe the password line.

Tests should check five things. A missing --as returns the usage status and leaves the bill untouched. A wrong password fails and the bill stays unaudited. The right password with the right in place audits the bill and records the operator's recorded name. A caller without btnNoSh cannot un-audit. And when several commands run in one process with setInput, each consumes its lines in order.